The startup log line that reports whether the program is installed or portable and where its data and templates are kept reads awkwardly, with stray spaces before the semicolons. It should come out as one clean sentence so the log reads well and is easy to search or compare.

Right now the log line in `main` is built by streaming several pieces into `qCInfo(lcInicio).noquote()`: the installed-or-portable label, the text "dados em", `layout.dataFolder`, "; modelos em" and `layout.readOnlyFolder`. QDebug puts a space between every streamed item. So the path is followed by a space before the semicolon, and the message reads like "… dados em X ; modelos em Y". `noquote` only stops the quoting of the strings. It does nothing about those separators.

I'll build the whole message as one `QStringLiteral` template with %1, %2 and %3, and stream it as a single item. That leaves no separators to fight. I'll fill the placeholders with the multi-argument `arg` overload rather than chained `.arg()` calls. Chained calls would scan each substituted path again, so a folder name that happened to contain something like "%2" would get rewritten. The multi-argument form substitutes in one pass. It needs every argument to be a string, so the label becomes a `QStringLiteral` in each branch, and `dataFolder` and `readOnlyFolder` are probably already `QString`. A test should capture the message and check its exact text in both the installed and the portable case, including a path with a percent sign.